When a user adds or renames a player, the name dialog should refuse any name another player already has, whatever its letter case: "ann" must be refused while "Ann" exists. When renaming, a player should still be able to keep their own name or change only its case, such as "Bob" to "bob". The existing list tests do not type into the real skinned dialog. So nothing confirms that a refused name keeps the dialog open and gives the low beep, or that the accepted name ends up stored and on the button. That coverage is wanted so that duplicate names that differ only in case cannot slip back in.

The player list tests build a list against the fixture's own presenter and check the questions it asks and the names that end up stored. That checks what the list asks for, but not what happens when a person types into the program's real dialog and presses Enter. The rule I care about lives at that point: a taken name is refused regardless of case, except a player's own name during a rename. I still need to look at how the list's validation compares names and make sure it ignores case. Where it does not, that is the fix that goes with this test.

To drive the real dialog, the test builds a SkinnedPresenter from the fixture's skin, sounds, strings and screen, and gives it to a freshly built ctlPlayerlist. The dialog blocks inside its own wait once a button is clicked, so the typing has to be queued beforehand with QTimer::singleShot. The callback polls for dialogs.currentDialog() to exist and be visible, retrying every 5 ms up to 400 times, and reports a failure if none appears. Then, for each text, it selects the answer field, types the text and presses Return. The test needs access to the current dialog and its answer field. If currentDialog() on the presenter or txtAnswer() on frmMsgBox are not reachable yet, they have to be exposed.

Every text except the last must be refused. I express refusal the way a user perceives it: the dialog is still visible and the "lowbeep" sound has played exactly once more. I read the count from the RecordingSoundDevice state and treat a missing state as zero plays. The last text must be accepted. If the dialog is still open after it, the test records a failure and cancels the dialog with MsgBoxResult::Cancel. Otherwise a wrong refusal would hang the suite inside the modal wait instead of failing.

The scenario starts with Ann and Bob. Clicking the button after them, which is probably the add entry at index 2, should refuse "ann" and "BOB" and accept "Zoe", leaving Ann, Bob and Zoe stored. Editing Bob then refuses "ZOE" because it belongs to another player. It accepts "bob" even though it matches Bob's current name without regard to case, because that name is his own. After that the stored names are Ann, bob and Zoe, and the button caption reads "bob". This pins both the case-insensitive comparison and the exclusion of the player being renamed, which a naive check for any existing name would get wrong.

I choose typing through the real dialog over asserting on the validator directly. Typing also exercises the wiring from the dialog back to the list, the beep on refusal and the dialog staying open. A direct check of the validator could pass while the dialog still accepted the name. The existing tests that use the fixture presenter stay as they are.